On the themed styles, the keyboard focus on a check box's or radio button's label, a tab or a slider is marked by a faint dotted frame. It vanishes on light panels and textured backgrounds, so someone pressing Tab cannot tell where the keyboard went. The focus should be plainly visible on every theme.

Today PE_FrameFocusRect falls through to the Plastique base. That draws the plain one-pixel dotted frame in the inverse of the background, and on the themes' light or textured panels it all but disappears. Push buttons already get their own focus ring inside drawButtonPanel, in the palette's highlight. On grey themes, though, that highlight can sit too close to the window grey. So I want one colour helper, focusColour, declared in this header. It takes the highlight, and when its grey differs from the panel's by less than a threshold, it darkens it on light panels or lightens it on dark ones. drawButtonPanel then switches to that helper too.

Next to it I declare drawFocusFrame. It draws a solid antialiased rounded ring in that colour just outside the option's rectangle, with a width scaled from the button-edge scale, which is reset to one when it is not finite or not positive. When a widget is given, the ring is pulled inside the widget so it is not clipped. An empty rectangle draws nothing. The theme's drawPrimitive routes PE_FrameFocusRect to it. Nothing gates the drawing on the focus state, because Qt requests the frame only for the focused control.

A test should walk Tab through every page of the options dialog and check that each stop is a real control, never a scroll area or viewport. That confirms the focus always lands on something that can show this frame.